Another program can set the highest row number the file keeps for a table, in MSysVestrel, to the largest value there is, or to junk. After that, every add to the table fails, and repairing the file does not fix it. A repair should set each kept number back to the highest row the table really holds. Numbers for tables that are empty or no longer exist should be dropped, so adds work again.

Today the repair checks the file, remakes lost objects through RemakeLostObjects, and then runs REINDEX. Nothing in that path looks at the 'LastRow …' entries in MSysVestrel. A value pushed to the 64-bit maximum, or a value like 'many', survives the repair, and the next AddNew cannot get a row number. My plan is a new step in the repair, run after RemakeLostObjects and before REINDEX. It first reads every key matching 'LastRow %'. It then drops and rewrites each one inside one Atomically block, so the reset happens for all tables or for none. I add Connection::RowMarkKey next to TableKey so the engine spells the key one way. A key another program wrote with different case gets deleted and stored again under the lowercase spelling.

Edge cases. If the key names a table that no longer exists, I delete the entry. If the table is empty, max(_rowid_) is NULL, and the WHERE m IS NOT NULL clause means nothing is inserted. The test should put mixed-case, junk and orphan keys in place. After the repair, only the lowercase key for the parishioners table should remain, with value 2, and adds to both tables should succeed.